The main window keeps its own list of preset participants, apart from the preset panel. Records registered through the window, including the window's own "MAIN" colour record and those of the mapping and stroke panels, probably never reach the panel that saves and loads presets. There should be one list, the panel's, that keeps the order window first, then the mapping and stroke panels. A damaged or cut-short MAIN record must leave the brush colour as it is.

Today addPresetInterface appends to mPresetParticipants, and the constructor fills that list directly with this, mMappingWidget and mStrokeWidget. presetParticipants() returns that private list, while mUi->mPresetWidget has a list of its own. Keeping the two in step would mean copying, so I drop the window's list. addPresetInterface forwards to the panel, and presetParticipants() returns the panel's participants(). The constructor then registers through addPresetInterface in the same order, so the window's record stays first. This depends on mPresetWidget existing once the UI is set up, which still needs a check against the constructor order. Plugins calling addPresetInterface go the same way.

I move presetLoad, presetSave and id() next to the participant accessors. I drop the public PresetRecordId constant: id() returns the literal, and the version 100 becomes a file-local constant. Loading accepts any version, since the record has not changed. A stream that fails to read is not an Ok status, and then the load returns quietly. A colour that reads but is not valid logs a warning and leaves the brush alone. A valid colour goes through colorPicked, so it is one undoable step. The panels test should now check that participant 0 is the window itself, followed by the MAPP and STKE records. The old MAIN-record test goes, since its warning text no longer exists.